Adding a section or key through the helpers in this file can leave things inconsistent. A text the file's encoding cannot hold gets a record before anything refuses it. The append of a new section's line also makes the store believe another program changed the file, which forces a needless reload or throws off later rewrites. Both should be handled: refuse such text before any record exists, and let the store treat its own append as the file it already holds.

Today AddSectionRecord checks only that the section name is non-empty and single-line, then makes a clsINI record with the next ID. AddKeyRecord runs checkProfileWrite and then builds its record. Nothing asks whether the file's encoding can hold the section, key or value, so the refusal (AppError 5) comes later, after a record already sits in the registry. WriteSectionRecord calls AppendLine directly. Since the store now compares a file stamp to decide whether the file changed under it, that append would make the next DeleteKey or CreateINIFile reload, even though the records already match the file.

I am having AddSectionRecord and AddKeyRecord call store.RequireEncodable on each text before building the record, the same way SetRegValue does. I am wrapping the append in store.WriteFollowing, which holds the file's lock and advances the stamp only if the records held the file as it was just before the write. That means a change by another program is still noticed. WriteSectionRecord now needs a non-const store. Its callers probably need a look, since a const reference there will no longer compile. Tests should check that an unencodable section or key adds no record, and that after a section append FileChanged is false unless someone else edited the file first.